Across the codebase, string literals are still written with the QStringLiteral macro. This includes the test fixtures for the report generator, where the Courier New to Liberation Mono font substitution happens, the small report template and the fake record data, and it also covers the benchmark, the platform font setup and the form code. The wanted outcome is one consistent modern literal style: Qt's u"…"_s string literals throughout. Calls built from many literals, such as template setup, get shorter and easier to read. Behaviour must not change, and reports must lay out exactly as before.

In this test file the ReportFonts environment's SetUp checks whether QFont::substitutes for "Courier New" already contains "Liberation Mono". If it does not, it inserts that substitution. Every literal in that check is a QStringLiteral. The SmallTemplate constructor sets names, texts and field names for the heading, code, noteCaption and notes items, the title and detail bands, and the layout title, and it uses QStringLiteral for each one. Nothing is wrong functionally. The aim is style. The macro is verbose, and the two-line wrapping in SetUp exists only because of how long it is.

I'll switch to the `_s` literal operator from Qt::Literals::StringLiterals. Like QStringLiteral, it builds the QString at compile time. The only thing I need to make it available is a `using namespace Qt::Literals::StringLiterals;` at file scope, right after the includes. That keeps the anonymous namespace and the SmallTemplate definitions both covered. I also considered QLatin1String and plain char-array conversion, but I'm not using either. They change types or add runtime conversion, and they could clash with QT_NO_CAST_FROM_ASCII if the project sets it. The `_s` form gives the same QString with the same content.

The literal contents have to stay byte-identical: "Courier New", "Liberation Mono", "HEAD", "NOTE:", "CODE", "Note" and so on. The tests compare element names such as "title", "detail", "code" and "notes" against these template names, so a typo would show up as a test failure and not as a compile error. Geometry, fonts, colours and flags are left as they are. The same rewrite goes to the other files that use QStringLiteral: the font-substitution setup, the benchmark, the record helpers, the form with its captionItem calls, and the generation tests. I still need to check for any other QStringLiteral left in the project, and confirm the Qt version in use supports this namespace. It probably does, since other files are changing the same way.

No new test is needed. The existing generation tests already pin down page count, band tops and item boxes and lines, and they must still pass unchanged, which shows the literals produce identical strings and the substitution still applies.